Today the line reader cuts a long line but still reads all of it, so a file with no line ends, or a device that never ends such as one full of zeros, can keep the HEX loader reading forever. An overlong line is never a valid record, so reading should stop there, in bounded time, and report it.

At present LineReader::Next keeps at most kKeptLineLength characters of a line and sets Overlong when there were more. It still consumes the rest of the line up to its end and then goes on to the next line. Memory stays bounded, but time does not. An input with no line end is read to its end, and an endless one is read forever. No HEX record is longer than 521 characters, so a line past 1024 is already no record. There is no point reading beyond it, and no point reading the lines after it either.

So once more than kKeptLineLength characters have come in, Next returns the cut line with Overlong set and stops consuming. Every call after that returns false, and Failed stays clear. A line of exactly kKeptLineLength characters is still an ordinary line. The loader has to check Overlong on each line and fail with a "too long" reason. Tests should pin down four things: after an overlong line, Line_Number is still 1 and the next call is false. An exact-length line reads normally. An endless stream of zeros stops after roughly kKeptLineLength plus one buffer of input.